The plug-in report line hard-codes the 500 ms of pauses in two places: in its text, and in the subtraction that yields the synchronisation waits. The measuring code sets those pauses from its own constants. If they ever change, the report will print wrong numbers without any warning. The pause total should have one source of truth. Separately, the "controller adds" line claims more than it can show and should be worded honestly.

Right now printApplication prints "pauses 500.0 ms" as literal text. It gets the synchronisation waits by taking ms(plug.waitNs) - 500.0. Meanwhile measureApplication builds waitNs from 2 * kOpenPause + kVersionPause plus syncWaitNs, and those are chrono constants private to that file. Nothing ties the literal to those constants, so changing one pause duration would quietly break the breakdown. I'll move the pause durations into the shared header next to the phase names as kOpenPauseNs, kVersionPauseNs and their sum kPlugInPausesNs. Both the measurement and the report can then read the same value. The measuring side keeps its chrono names by building them from the ns constants. In the printf, I print the pauses with %.1f from ms(kPlugInPausesNs) and do the subtraction in integer nanoseconds before converting, which avoids mixing units. The "(0.2 s + 0.2 s + 0.1 s)" text is still literal. I'm accepting that because the header comment documents the same split. The header needs <cstdint> for uint64_t.

The sequence comparison line says "the controller adds %+.1f ms". That implies the whole difference is controller overhead. But the two figures come from separate runs: the sequence sums steps from a different paced measurement, so run-to-run noise is part of the gap. I'll reword it to call the value a difference and note that variation is included. A test should check that the printed pause figure and the derived sync wait follow kPlugInPausesNs rather than a fixed 500.